The resource test for the Tintavo plug-in only checks the DLL built next to the test program. It checks that DLL's architecture against the test binary's own pointer size. So a 32-bit Windows DLL can only be checked by a 32-bit test run, and where no Wine can load 32-bit code, that DLL's PiPL, version record and export go unchecked. I want a native test run to be able to inspect any named plug-in file, of either architecture, and judge its PiPL entry point by what the file actually is.

Today FileCarriesThePiplTheVersionRecordAndTheExport skips itself unless IsWindowsBuild() is true. It loads BuiltPluginPath() and expects image.machine to be 0x8664 or 0x014C according to sizeof(void*). ExpectTintavoPipl then works out is64 from sizeof(void*) again, and uses it to pick the entry-point key, "8664" or "wx86". The parser reads the PE file as bytes and does not need to run it. Even so, the test ties the file it looks at, and the layout it expects, to the bitness of the process. That, along with the Windows-only skip, is why a 32-bit DLL cannot be checked from a 64-bit native build.

I will let an environment variable, TINTAVO_PLUGIN_FILE, name the file to read. When it is set, the Windows-only skip no longer applies, because the check is pure file parsing. When it is unset, the behaviour stays as it is. ExpectTintavoPipl takes is64 as a parameter instead of deciding it itself. The file-based test passes image.machine == 0x8664, and LoadedLibraryOffersThePiplToEnumeration keeps passing sizeof(void*) == 8. That is right there, since a library loaded into the process must match it. I could instead add a second test, or a command-line flag. An environment variable is simpler to set from a build script, and it keeps one test body for both paths. Deriving the architecture from the file is what matters: guessing it from the process would be wrong exactly in the case I care about. I need <cstdlib> for std::getenv.

For edge cases, a named file might be neither x64 nor x86. So I assert that the machine is one of the two values, and print the value if it fails. Without that assert, an ARM image would quietly be judged against the "wx86" key. The strict match against the process pointer size applies only when nothing is named, so the built-beside case loses none of its strictness. A wrong path still fails at pe::Load with its error message, which is the right result when someone asks for a file explicitly. The rest of the test still reads the version record and the export from whatever image was loaded, and I think none of that depends on bitness, though I should check that the export lookup does not.

To confirm it works, the test should pass when pointed at a 32-bit DLL from a 64-bit host, checking the "wx86" key, and when pointed at a 64-bit DLL, checking "8664". Without the variable it should keep its old behaviour. The build or CI scripts that produce the 32-bit DLL probably need updating to set the variable, and that still needs a look.